When the desktop session manager asks the phone to save its state, whether at a checkpoint or at the start of a logout the user may still cancel, the program does a full exit today. It sends BYE on the active call, unregisters and closes. A save-state request should leave the phone running with the call up. Only a real quit, a termination signal or the end of the session should end it.

In the main entry function I connect QGuiApplication::commitDataRequest to MainWindow::exit_program. That treats every commit-data request as the confirmed exit. But commitDataRequest also fires for checkpoints, and for a logout that can still be cancelled. If the user cancels, the call has already been torn down and the registration dropped. So I drop that connection and the QSessionManager include. Even without the connection, Qt's fallback session management would answer the request by closing every window. I therefore call QGuiApplication::setFallbackSessionManagementEnabled(false), which has to happen before the QApplication is constructed.

Real endings stay covered. ExitSignals still routes termination signals to exit_program, and aboutToQuit still fires when the session really ends and the app quits. I don't add a handler that defers the exit until the logout is confirmed, because aboutToQuit already marks that point. The comment by these connections should say why a save-state request is not an exit.

A test could emit commitDataRequest and check that the window stays, the call is still up and exit_program has not run. That is probably hard to drive without a session manager, so it still needs a look.